Names and text fields can be stored as something other than what was typed. A tab or line break, a character GBK cannot encode such as an emoji, or bytes that are not valid UTF-8 all get through. This happens in table edits, property forms, new-row names and CSV import. Such text should be refused with a message that says what is wrong and shows the offending text, so nothing is silently altered.

Today the only checks on stored text are the byte-length checks against the fixed field size, after converting with ToGbk(FromUtf8(...)). Whatever that round trip loses goes unnoticed: invalid UTF-8, control characters, and characters that ToGbk turns into "?". I want one helper next to the conversion functions. It returns an empty string when the text stores as it reads, or a short Chinese description of the first problem. Each caller then reuses it ahead of its length check: TableGrid::Edit, RowNameFits and PropertyForm::NameFits. Import probably needs the same call, and its prefix is still to be checked.

For the UTF-8 check I compare ToUtf8(FromUtf8(s)) with s. Control characters are anything below 0x20 plus 0x7F, reported as U+XXXX through snprintf. For GBK I convert one character at a time and treat a result of "?" as failure, unless the character really is '?'. Surrogate pairs have to go through as a unit. Tests should pin the tab, the emoji and the \xFF messages in import and in the CLI props path.